When another program holds the definition tables past the wait during a scan or a run, each later question waits again and fails on its own. What is wanted is one wait, one message, and then a stop. A validation should end and a run should be cut short, with every output left as it was.

Today the session's stop handler only knows one cause, tables that changed under a run, and it calls StopOnChangedDefinitions. Held tables are reported only at startup, through the `held` lambda in OpenDatabaseSession. That lambda logs why and shows BDEProblemText. Once the session can be held, it calls the same stop handler with HeldTablesText, so the form has to tell the two cases apart. I'm adding StopOnHeldTables to the header. It logs why, shows the definition form's line once, and cuts the run short with ExitStatus::CommandLine. The startup `held` path then reuses it instead of duplicating the message. The stop lambda branches on Session.Held(). ValidateInputFile asks again before scanning and returns CommandLine if the tables stayed held. ScanGoesOn stops at the next block.

GetCommonDataFolder is dropped at the same time. GetDataFolder now just returns DefaultDataFolder, and making the folder moves to seeding. That needs checking that nothing else calls it. A test, with the wait shortened, should pin down that a held table gives one message, one wait and unchanged outputs.